Tests that launch ravelin against the device simulator can only read its combined stdout and stderr from a file after the fact. Some tests need ravelin's standard output live, through a pipe the test holds, while stderr still lands in the captured output. Tests also need ravelin's process id.

Today RavelinRun's constructor opens output.txt in the run directory as STDOUT_FILENO through posix_spawn file actions, then dups that descriptor onto STDERR_FILENO. Both streams end up in the file that output() reads. A test has no way to get stdout as it is written, and it cannot signal the child because pid_ is private. I'll add an optional stdout_fd parameter that defaults to -1, so existing callers behave exactly as before, and expose pid() in the header.

Order matters. File actions run in sequence, so I redirect stdout to the pipe last, after stderr has already been dup'd from the output.txt descriptor. That way stderr stays on the file and only stdout moves. If I built a separate action list instead, I would have to reorder the open and dup2 calls, and that is more churn. One edge case: if the caller passes an fd equal to STDOUT_FILENO, the earlier open has already replaced that descriptor with output.txt, so stdout stays on the file, but tests will probably pass a pipe end well above 2. The header comment should state that stderr still goes to output(). A test should check that text written to stdout arrives on the pipe and that stderr still appears in output().